The puzzle overview cuts category names longer than 40 characters and adds "..." after them. This happens in the by-number list, the category headings and index shortcuts, and the alphabetical list. Long categories become ambiguous and hard to read. The overview should show every category in full, in every order.

Right now the header declares OverviewNameLength as 40 and a helper, shownCategory. The helper returns the category unchanged if it is at most 40 characters. Otherwise it returns the first 40 characters plus "...". The overview code calls it in four places: the "name" text in addByNumber, the heading in addByCategory, the "hyper_" text in addAlphabetical, and the index shortcut when the mode is ByCategory. Two different categories that share their first 40 characters therefore look the same, and the user can't tell them apart.

I could raise the limit, but that only moves the problem. The text items already get widths, and wrapping probably handles long text, so I'll drop the cut completely. That means removing the constant and the helper from the header and the source, and passing r.Bereich or the key straight through at each call site. The existing alphabetical test compares against shownCategory and expects a length of 40 + 3, so it has to expect the whole name instead. A new test should loop over all four places with a category well past 40 characters, including one long word, and check that each shows the name whole.